The page header pulls in the whole page generator header just to get the types that describe a page: TPageFlags, TPageState, TQueryParams and TNavEntry. So the page depends on the generator, and any code that only deals with a page being answered also drags in the generator and everything it includes. These types are about the page, not the generator. They should come from the page header itself, and the generator should depend on the page rather than the reverse. Code that uses these types today must keep compiling unchanged, and their behaviour must not change.

Today this header includes "webui/pagegen.h". That header defines the TPageFlag enum, the TPageFlags bit set, TQueryParams, TNavEntry and TPageState next to TPageGenerator and ERedirect. The generator header forward-declares TPage, so the real direction of use is that TPage stores a TPageState (a fresh one per page, as the comment says) and refers to its generator. Because the state types live in the generator header, the page header cannot avoid including it. That is backwards, and it widens what every includer of the page sees.

I will move those definitions into this header as they are, unchanged, including the default Flags of TPageState, which are pfFontSize and pfFullNavigation. I will drop the include of pagegen.h and forward-declare TPageGenerator instead. The generator header then includes this one, which is probably pagecontext.h, since that is what it will include. It keeps seeing all the moved types, and it can drop its own includes of docview.h and textformat.h because this header already brings those in. I could split the flags and state into a third small header, but these types exist only to describe the page being answered, so keeping them with TPage is simpler. The moved code needs <cstdint> for uint8_t and <initializer_list> for the TPageFlags constructor, so I add both. <optional> and <string> are already included here. I still need to check that <vector> and <utility> are reachable for TQueryParams and the vector members.

The forward declaration only works if TPage uses TPageGenerator through a pointer or reference, and never by value or through inline calls. I need to check the rest of this header for that. Any source file that includes only the page header and calls generator members will lose that definition and needs its own include of pagegen.h. Files that include pagegen.h keep getting every moved type through it. I can also trim forward declarations in the generator header that no longer apply there, such as TPage, TEnum, TPelmar, TTaskLists and TTaskEnums, once I have confirmed nothing there still names them.

Behaviour does not change, so the main check is that everything builds. A test should include only this header and pin down a few things: a default TPageState has pfFontSize and pfFullNavigation set and pfEmbedded and pfUserKnown clear; Include and Exclude toggle single bits; and two TPageFlags with the same bits compare equal.